The canvas persistence fuzz harness still builds a raw QSettings on the registry settings file and format itself. Meanwhile, the persistence functions it drives, and the other fuzzers and seed builders, now work on the program's own settings type. The harness should open its settings the same way the application does, so it exercises the real read/save/re-read path and keeps compiling against the updated signatures.

Right now the harness fills a key tree from the input and then opens `QSettings` twice. It uses `registrySettingsFile(QStringLiteral("Fuzz"), application)` with `registrySettingsFormat()`: once under the "canvas" group to load and save a copy, and once more under "copy" to check that scenes and the legacy layer list read back the same. `CanvasPersistence` functions such as `readInt`, `readLayerId`, `storedElements` and `writeLayer`, and probably `loadScenes`, `load` and the savers, now take `AppSettings&`. The channel-settings fuzzer and the seed builder's `SeedSettings` already construct `AppSettings(QStringLiteral(...), application)`. So this harness no longer fits. It also reaches below the program's settings layer, which is not what the application itself opens.

The fix is small. Include `platform/settings/app_settings.h` instead of the registry-format header and drop the `QSettings` include. Then construct both objects as `AppSettings(QStringLiteral("Fuzz"), application)`. I would rather keep the same "Fuzz" root and application name than wrap a `QSettings` and convert. That way the seeds written by `SeedSettings` under "Seeds" and the harness stay symmetric. The check `settings.status() != QSettings::NoError` still compares against the `QSettings` enum, so I need to confirm that `AppSettings` exposes `status()` and `sync()` with that type. `beginGroup` needs no such check, since the seed builder already calls it on `AppSettings`. The invariants to pin down stay the same: no crash on any input, and a second open reads the same scenes and layers as were saved to "copy".